Today, asking whether an operation worked depends on which result you get back. A posting answers through a `feito()` method, and closing an aviso answers through a `fechado` field. Test setups and callers have to remember which one to use. The results should report success the same way, as a plain `sucesso` flag, so that checks read alike everywhere.

In this fixture's SetUp, three postings go through `Baixa`, each checked with `.feito()`. Then two avisos are closed with `FechaAvisoBaixa`, checked with `.fechado`. The results of `Baixa`, `RegistraPagamentoParcela` and `RemoveBaixaDoAviso` are probably all `ResultadoBaixa`, which exposes success as a method. The close result names its success field after the action instead. I want one field name, `sucesso`, on both result types. A method wrapping a field, or a name tied to one action, invites this kind of drift again. A plain member keeps the check uniform and cheap to read.

The result types themselves have to change, and so does every reader of `feito()` and `fechado`. That includes the other test fixtures: the arrecadação, baixas, parcela entry and form tests. Production callers in the forms still need a look. The meaning must stay exactly as before, true only when the operation wrote its effect, so that the `EXPECT_TRUE` and `ASSERT_TRUE` guards in SetUp keep catching a failed posting or close before the tests run.